Messages about counted things read awkwardly: the backup report says "Deleted 1 backup(s)" or "Moved 1 backup(s) to the Recycle Bin", and the same "(s)" wording shows up elsewhere (values, unsaved changes, modules, files or folders). Counted messages should use proper singular and plural forms, such as "1 backup" and "2 backups", so the app reads naturally in English and can be translated properly.

In describeRemoval the three main sentences pass the counts as plain %1 arguments into strings that say "backup(s)", so no grammar is chosen from the number. The kept-for-search sentence already uses %n, but its source text still says "backup(s) are kept … needs them". The fix is to let Qt pick the form by passing the count as tr's n argument with %n, and to rely on a numerus translation for English that yields "1 backup" and "needs it" for the singular. That catalogue probably has to be loaded even for English, since an untranslated %n string always stays plural; I still need to check how translations are installed. tr only takes one n, so the mixed case cannot pluralise both counts in one string. I split it: the trashed count drives "Moved %n backups to the Recycle Bin", and a second translatable tail carries the deleted count and the size as %1 and %2. The plain " (%1)." size suffix does not need translating, so it becomes a literal.

Other messages in the app get the same treatment. The tests for backups, the CLI and the main window need their expected text changed to the singular and plural forms, for example "Deleted 1 backup (13 bytes).", "2 backups" and "needs it".